Checking whether a game or an emulator profile is ready to launch re-hashes the registered emulator binary, and for core-based profiles the core file too. Once that hashing starts, it cannot be abandoned. When the user leaves the screen or cancels the request, the check keeps reading large files to the end, and the profile list does this for every profile. Preparation checks for games and for the profile list should honour a cancellation request and stop the hashing promptly. An interrupted check must come back as an error, not as a bogus "emulator changed" issue or a "ready"/"not ready" verdict.

Today prepare_game calls prepare_profile_for, which calls registration_issues, which calls verify_registration. That function hashes registration.binary, and for core-based profiles *registration.core, through file_sha256 and compares the result to the stored digest. Any failure goes into the status's issue list through add_error, and status.ready is issues.empty(). profile_states does the same for every profile through prepare_profile. Nothing along this path can be interrupted. The hash loop reads chunks until EOF, bounded by kBinaryHashLimit, so a cancelled request still pays the full cost.

The natural place to stop is the read loop in file_sha256, checked before each chunk. The hashing layer can then fail with a dedicated hash_interrupted() error (HASH_INTERRUPTED), and verify_registration can take a std::stop_token and pass it to both hashes. In this file the token then has to travel down through prepare_profile, prepare_profile_for, prepare_game and registration_issues. I give the public entry points a defaulted token in the header so existing callers and tests keep compiling. The command layer passes its own token into game_prepare and emulator_profiles and captures it into the AppState::local lambdas. I pass by value and move at the outer boundaries, and take a const reference inside registration_issues.

The subtle part is how the interruption surfaces. If I only thread the token through, verify_registration's failure lands in add_error and becomes an ordinary issue. The status then reads "not ready, HASH_INTERRUPTED", and that looks like a finding about the emulator when it is really nothing. So in registration_issues, if verified failed and stop.stop_requested() is true, I return fail(hash_interrupted()) instead of recording an issue. The existing TRY in prepare_profile_for then aborts the whole preparation. Testing stop_requested() rather than matching the error code is simpler. The one catch is that a stop arriving just after a genuine failure also turns into an interruption error. That is acceptable, because the caller has asked to stop and a partial result is not wanted anyway. The advanced_system_issues branch runs only when verified succeeded, so it needs no change.

Other hashing paths probably stay unchanged. verify_advanced_identity and check_architecture do not take the token, so a stop during those is only noticed at the next hash. Registration-time hashing elsewhere also still needs a look. In profile_states the TRY means one interrupted profile ends the whole list, which is the behaviour I want.

Tests should pin down three things. A token that is already stopped makes prepare_profile for a registered profile return HASH_INTERRUPTED as an error, not a status carrying an issue. The same holds for prepare_game. A default-constructed token still gives the old results, including EMULATOR_CHANGED as an issue when the binary differs. A test of file_sha256 with a stopped token should confirm it fails before reading anything.